Two test fixtures each build the same unselected two-pole component by hand: two leads soldered at holes (10,10) and (14,10), and a rectangular body between them. The copies can drift apart. The component should be built in one place in the shared test base, so every test places an identical part.

Today the fixture's Zweipol and another fixture's Bauteil each make their own TGruppe. They set istBauteil, add two btAnschluss leads whose first connection is pinned to the free hole, add a btRect body offset by ±60 in Y around holes 11 and 13 of row 10, and clear the selection. Only what follows differs: one clicks beside the body, the other clicks Koerper and checks the selection. I want a protected helper in the common base, next to Draht, that returns the group as a unique_ptr and does not place it. That way each caller still chooses how to Lege it and what to do next. The base has no Loch or Neben, so I use small local lambdas that compute the same hole coordinates (254 per step, 127 offset in Y) and the Y-shifted body corners. These probably match the fixtures' Loch and Neben, but I should confirm that, because any difference would move the body or leads. The base also needs to include Gruppe.h.

The existing tests then check the refactor: both fixtures should still click on the body and select exactly the one group. At the same time, StarteIn is duplicated in two window tests, so I move it into the shared window base as well.